The import/export and restore helpers read their wording from the process-wide InterfaceTexts object. Tests must therefore mutate a global to check strings such as the export file name or the import question. These helpers should use whatever set of interface texts the caller gives them, so each editor or test can bring its own.

Today ExportFileName, ImportLimitWarning and ImportQuestion build their strings straight from the global InterfaceTexts. ImportQuestion even binds a local reference t to it. The tests' SetUp writes "User", "Export", "Orvel" and the rest into that global. That leaks between tests and ties the pure string builders to hidden state. I'll have each of these helpers take a const TInterfaceTexts& and include engine/interface_texts.h in the header. The same applies to ListKindName, which these helpers call, and to the restore questions in the backup header. The editor form passes its own texts_. A parameter is better than keeping the global as a fallback default, because the dependency shows at every call site and no path quietly reads the shared copy.

Other callers of these functions probably exist and will need updating, so I'll search for them. The test fixture gains a texts member, and the list-kind constants move into the shared test header so other editor tests can use them. The tests should pin the exact outputs from a fixture-owned texts: "Export Orvel Materials.xml", "Export User Porous material.xml", the limit warning ending in 15, and the import question with its two list lines.